A RunHandle can be waited on, but a host cannot ask whether a run has already ended, and it has no way to be told when it ends. The Python binding needs a non-blocking done() check and the ability to register callbacks that fire once the run ends. Each callback should run exactly once, on a thread where host code may block.

Today RunHandle keeps outcome_ under mu_. finish() sets it once, since the first outcome stands, and then signals ended_. The only way to observe the end is wait(), which blocks. I am adding done(), which reads outcome_.has_value() under the lock. I am also adding on_end(fn), which queues fn in a new on_end_ vector while no outcome exists. finish() swaps that vector out under the lock and runs the queued functions after the lock is released. If on_end() is called after the run has ended, it runs fn straight away.

Calling the functions outside mu_ matters, because a callback may call done() or wait() on the same handle. I dispatch them through node_pool_execute so they land on a node thread. If no node thread can take them, they run on the calling thread instead. The tests should pin down several things. A callback registered before the end fires exactly once. One registered after the end still fires. A second finish() neither re-runs callbacks nor replaces the outcome. A callback that calls done() does not deadlock.